When the table view scrolls through neighbouring windows of a Parquet row group, or reads single rows, each read decompresses the same data pages again. Those reads should reuse pages they have already decompressed. Column reads for the column cache should still decompress each page once and not fill memory.

Today ParquetSource::read either splits a full-row read across two threads through read_halves or calls read_fields directly. Every path builds its own reader::ReadOptions and decompresses every page it touches. A read of all columns for a window or a single row is usually followed by another read of a nearby range, so the same pages are decompressed over and over. The reader layer is gaining an opt-in page cache per file, so I need to tell it which reads should use it. In read I decide keep_pages from fields.empty(). Reads of all columns keep pages. A column read for the column cache visits each page once, so caching it would only push useful pages out.

I add a keep_pages parameter to read_fields rather than a member flag. That keeps the method const and free of shared state, and it matters because read_halves calls read_fields from two threads at once. read_halves only handles reads of all columns, so its two halves pass true, and so does its fallback single read when no thread can start. The reader test should confirm that a plain read leaves kept_page_bytes at zero and that a keeping read fills it. It should also confirm that a later keeping read of rows from pages already cached returns the same values without adding bytes.